The table window and the compare window each carry their own copies of the same grid chores. These are releasing the query and its clone, painting alternating rows aqua and the window colour, applying the display preferences (font, computer-paper rows, grid lines, cell tips, toolbar tips, row-number column, merged centred cells), and selecting every row when the corner of the grid is clicked. The copies are starting to drift apart. Both windows should behave identically for these chores and keep doing so, with one definition of each.

This header already holds what both grid windows share: FetchGridAsync, InitGrid, SplitCaptionOf, ApplyFontToControls and the filter-pane helper. Some chores are still written once per window. frmCompare builds its even and odd row styles inline in its constructor. It also has its own selectAllRows that walks a clone of m_rs adding bookmarks to SelBookmarks. The preference application and the recordset teardown probably look much the same in both windows. I am moving four of these here. ReleaseGridRecordsets closes the recordset and clone if they are open, unbinds the grid with setDataSource(nullptr) and resets both pointers, leaving the connection alone. SetAlternatingRowColours sets aqua and the palette's Base colour, with the Text colour as foreground. ApplyDisplayPrefs reads frmPreferencesState and applies the font only when MainFormLoaded. SelectAllRows returns early when HasRecords is false and reports a VbError through ShowError.

I am keeping the toolbar tips as a parameter, a QHash in the SetToolbarTips shape, instead of hard-coding them. The two windows probably have different buttons. The hourglass stays with the caller, since frmCompare wraps the call in a MousePointerGuard only on a corner click. In ApplyDisplayPrefs, the font is skipped when the main form isn't loaded. The "ROW #" column is shown only when ShowRowFlag is exactly 1, and setLeftCol(0) follows in that case. Cell tips are floating only when ToolTipsFlag is 1.

The header needs QHash and a forward declaration of QToolBar. The table window should move to the same calls next, which still needs a look. A test should pin down several behaviours. SelectAllRows on an empty or closed recordset must leave the selection untouched. On a populated one it must select every bookmark and leave the first row current. ReleaseGridRecordsets must tolerate null or already-closed recordsets. ApplyDisplayPrefs must hide the row column when ShowRowFlag is 0.